The on-screen tests that open the calendar field's popup and drop the district list read each control's position before the window has laid it out. The computed click point can therefore miss the control. The tests should click where the control really sits.

Both on-screen tests wait for the window to become viewable. Each then takes the window rect, adds the centre of the control's GetPos(), and sends an xinput click to that point. The trouble is that GetPos() only holds a real rectangle once the owning manager has run a layout pass. Right after the window appears, that pass has probably not run yet, so the rect may be stale or empty and the click can land outside the field or the combo. The other tests point the same way: the calendar size test and the drop-down row test now render before they read positions.

My fix is to call GetManager()->UpdateLayout() on the control's own manager just before reading its position. I could instead add a longer settle or wait, but that still leaves timing to chance, and forcing the layout pass is deterministic. Going through the control's own manager also means I don't depend on which window happens to hold it. A test should pin down that clicking the field opens the popup, and that clicking the combo drops the district list, every time.